The test for picture decoding has its own way of measuring how far a piece of work raises peak memory: it forks a child, reads getrusage's maximum resident size before and after, and passes the growth back through a pipe. The style resolver now needs the same measure. It must show that recording walks into a long based-on cycle does not copy each walk's styles per paragraph. A second copy of this fork-and-pipe code would drift from the first. We want one shared measure that both test files use, with unchanged results for the picture test.

In the picture session test file, `peak_rss_kib` and `peak_growth_kib` are local free functions. `peak_rss_kib` returns getrusage's `ru_maxrss`. `peak_growth_kib` forks. The child takes the peak before and after running the work and writes the difference to a pipe, then calls `_exit`. The parent reads the value, returning -1 if the read comes up short, and waits for the child. The fork matters because `ru_maxrss` is a lifetime high-water mark. Without it, anything the test process once held would hide the growth. This file's includes of sys/resource.h, sys/wait.h, unistd.h and functional exist only to support these helpers.

The resolver's hostile-chain tests now need the same measure. They check that walking a long chain into a cycle, for many paragraphs, stays well under the chain-times-paragraphs cost. I could copy the helpers into that test file, but then two fork-and-pipe routines would have to stay in step. I'll move both functions, unchanged in behaviour, into a shared header named peak_memory.h. They become inline functions in `velqor::testdocx`, next to the existing `kAddressSanitizer` and other test helpers. The header comment will note that the measure means nothing under AddressSanitizer, which is why callers skip in that case. The doc comment also spells out the -1 case that callers already check with `EXPECT_GE(growth, 0)`.

In this file, the POSIX and `<functional>` includes go away and peak_memory.h is included instead. The two call sites in `PeakMemoryDoesNotGrowWithThePicture` switch to `testdocx::peak_growth_kib`. I'm qualifying them because the local definitions are gone. The lambdas, the 40 MiB floor on the whole-picture decode and the 16 MiB ceiling per picture stay as they are. The resolver test file includes the same header plus sanitizer.h. It also needs unistd.h for its own `::_exit(1)` inside the work, which signals a wrong paragraph count by never writing the pipe.

The picture test itself pins down that nothing changed: the whole-picture decode must still measure above its floor, so the measure still sees real growth. The new resolver test keeps growth non-negative and under 64 MiB with the sanitizer off. A separate test checks the order in which cycles are recorded; that part does not depend on the memory measure at all.